The startup tests check that a missing first button image or missing fonts leave startup intact, but they stop before the main menu. The main menu ("Hauptmenü") is the first screen a player sees after startup, so these degraded setups need to keep working there as well. It should still draw and present frames with no errors. When fonts are missing, its texts should use the built-in font.

MissingFirstButtonImageChangesNothing only compares startup output with a full run. MissingFontsFallBackToTheBuiltInFont checks that every entry in kFonts is empty, that maus_bmp is loaded, and that TextWidth and TextHeight still measure text after SetImageFont(Schrift3). Neither test draws a real screen. So a menu path that dereferences the missing button image or an unloaded image font would go unnoticed. The menu probably has no graceful path for those cases today, and that needs a look. HauptMenuFrame, declared in menu/HauptMenu.h, is the unit that draws one menu frame, so I include that header and drive it directly against the FakeDevice. Running the whole main loop would need input scripting just to stop it.

For the missing button image I call HauptMenuFrame three times under ASSERT_NO_THROW. Then I expect fake.presents to be 3 and the last frame to be non-empty, which shows the menu kept drawing something instead of silently skipping. For missing fonts, one frame is enough: presents must be exactly 1. I walk its DrawCalls of kind Text, count them, and require that each has an empty name, meaning the built-in font, with the text streamed into the failure message. I also require the count to be positive, because an empty loop would otherwise pass trivially. If the menu code crashes on a null image or font, it must be made to skip or fall back.